Today the installer ends with status 0 in nearly every case. It does so when the install failed, when it never finished, and when the temp folder could not be entered. A launcher or script that started a silent install therefore cannot tell that nothing was installed. The exit status should be non-zero whenever an install that was asked for is not done. It should stay 0 when a player simply closes the window without starting one. It must also stay distinct from the status for a second instance.

RunInstaller returns kAnotherInstanceExitCode for a second instance and 0 on every other path. That includes the no-drive path, the empty temp folder path, and the normal path after WaitForInstallThread, whose result is thrown away. I want one small pure function, InstallExitStatus(silent, started, finished, failed), so the rule can be tested without running the window. An interactive run that never started asks for nothing and gets 0. Otherwise 0 needs started, finished and not failed. A silent run that never started is a failure, because its command asked for the install. The code also suggests sprinkling return values at each exit point, but that would scatter the rule.

In RunInstaller I read IsSilentInstall once. The no-drive path then goes through the same function, and an empty temp folder returns kInstallNotDoneExitCode directly. The status starts as not-done and is computed after the wait. A worker that has not ended within the limit does not count as finished. Any non-zero status is logged as an error. The test should cover the table of eight combinations and check that kInstallNotDoneExitCode is neither 0 nor kAnotherInstanceExitCode.